The benchmark that makes whole runs one after another, with every balance changing, cannot be used at 20,000 addresses. Each run's transaction scan takes many minutes. Drawing all of a run's frames on a software renderer on a busy machine takes about a quarter of an hour. The memory it reports also mixes what the window keeps alive with what the allocator holds on to after frees. The benchmark should finish in reasonable time at large sizes and report memory both before and after the allocator returns freed memory. The run-start benchmark should also report the worst frame seen before the run. The header comment needs to describe what the sixth mode actually does.

RunsApp, the child behind the sixth mode, starts a run once warm-up and the normal frames are done. It draws every frame until the prices are taken and the run ends. It then waits RUNS_AFTER frames, calls wait_for_run_records, and prints the prices frame, the worst frame during the run, the worst frame at its end, and the peak and resident memory from resident_mb. At 20,000 addresses two costs make this impractical. The worker's transaction scan pairs each address against every own address, which takes minutes per run. Drawing roughly 15,000 frames per run through a software renderer adds about a quarter of an hour.

The scan finds no transactions in this setup, so it changes nothing the window keeps. I'll turn it off in the RunsApp constructor by setting app_->records.settings.scan to false, with a comment explaining why.

For the frames, I don't want a different renderer or a smaller run, because the point is the full run size. Instead, in before_frame, once the run is in progress, the prices are taken, and the run hasn't ended, I'll run app::frame_logic a hundred times per frame (RUN_LOGIC_PASSES_A_FRAME). That lets the bulk of the messages be consumed without drawing. I only do this while progress_done plus a tail of 400 (RUN_DRAWN_TAIL) is still below progress_total. That way the last messages, and whatever the run's end does, are still taken in drawn frames, so worst-end stays a real drawn-frame measurement. before_frame now needs the gui to pass to frame_logic.

There is a catch. The "worst during" figure now comes from frames that follow a hundred logic passes, not from a run's own frames. The parent's heading has to say so, or the numbers will be misread. The header comment gets rewritten to match. It covers the default of 10 runs and 200 addresses, the exchanges asked on the offline network, and the balances answered in process: the native coin changes each run, the tokens only in the first. It also notes that the scan is off and that the middle of the run goes through logic passes. I'm moving that paragraph below the fifth mode's so the modes read in order. Whether 100 passes per frame and a 400-message tail are the right numbers probably needs a check against a real 20,000-address run.

For memory, I'll call malloc_trim(0) after the existing peak/resident reading and read resident again as "trimmed". The difference separates what glibc keeps cached from what the window still holds. This needs the malloc.h include, so it is glibc-specific, which matches the /proc reading already in use. The trim must come after the first reading so the existing resident figure keeps its meaning.

Separately, the run-start child only reports the median normal frame. A large "after" ratio could simply reflect a jittery baseline. I'll add the maximum of normal_ as "normal-worst" to the child's line. On the parent side, sscanf has to match the new field and expect 7 conversions instead of 6. The parent stores the value over n and prints its spread alongside the others. The child's printf and the parent's sscanf format must agree exactly, or the first round fails with "did not report". A test, or at least a manual run, should check that each size parses, that the runs child prints a trimmed value no higher than resident in typical cases, and that at 20,000 addresses the runs finish in minutes rather than hours.